Every database the server opens gets a `recorded_size` table and three triggers on `tiles`, which keep a running total of file_size. Because these live in the file, every other program that writes it, such as the cache tool or an older build, runs them too, and an INSERT OR REPLACE keeps the total right only with recursive_triggers on. The file should hold only `tiles` and its two indexes, and what earlier builds added should be removed from existing files on open. Reading the total cache size must stay cheap while only this process writes.

Today open_db installs kRecordedSizeSchemaSql when it is missing and seeds the total with the sum of file_size in one write transaction. From then on the triggers move the total with every insert, every update of file_size and every delete, on any connection. recorded_size reads the single row, check_recorded_size compares it with a full sum in one snapshot, and reset_recorded_size realigns the two for check --repair and rebuild. So the cheap read is paid for by the schema: every writer of the file, including ones outside this process, carries the triggers, and replaces fire the delete trigger only where recursive_triggers is on.

I want the schema to be exactly `tiles`, idx_tiles_lru and idx_tiles_fetched, plus SQLite's own autoindex. The total should then be a fact this process keeps in memory instead of one the file keeps. Summing on every read is what I am avoiding, because total_cache_bytes walks every row. SQLite already offers the signal I need: PRAGMA data_version changes when another connection commits, and not when this one does. So the approach is to sum once and remember data_version with it, which sum_file_sizes reads in one snapshot. After that, each write the process makes through its one writer connection adds its own delta, and the next read sums again only when data_version has moved. I will put this in a small FileSizeTotal with an internal mutex. The caller still has to serialise reads with writes on that connection and add the delta under the same lock as the commit, otherwise a read could slip between the commit and the add.

That means the writes have to report their delta. upsert_tiles and delete_tiles will return a SizeChange, and they need each row's old file_size before it is overwritten or deleted, which kFileSizeSql provides. A row that is already gone changes nothing. A row whose file_size is not an integer makes the change unknown, so nullopt, and add(nullopt) forces a re-sum. upsert_tiles will now always run in one write transaction, even for a single row, so that the old-size read and the write fall in the same transaction. When the lazy writer connection is (re)created, its data_version is not the one stored beside the sum, so the connection's setup calls forget(). The cache layer also has to hand the total to StoreQueue.

For existing files, open_db drops the former objects by name in one write transaction. former_objects lists which are present, and drop_former_objects removes them with IF EXISTS, so a clean file is no error. Old builds that still install the triggers on a file we cleaned will have them run within every writer's writes, ours included, until our next open drops them. Our total does not trust theirs anyway, because their commits bump data_version. kRecursiveTriggersSql can go. check --repair and rebuild currently call reset_recorded_size and check_recorded_size, so they need a look: they should probably report and drop former objects instead, or compare against a fresh sum.

The tests should pin down several things. After open_db the sqlite_schema names are exactly the four above. A file built with the earlier running-total SQL, kept verbatim in the test, ends up without it after open. FileSizeTotal re-sums only after another connection, or another process, commits, and it counts its sums so that can be checked. Own writes move it by the returned change. Unknown changes and forget() cause a re-sum. Counting commit frames in the write-ahead log can confirm that a batch is a single transaction.